The timestamp parsers for MDTM replies and MLSD facts name their substring-to-number helper `part`, and nearby comments say "part of a file name" or "the facts part". The word "part" is overloaded here, which muddles reading and searching the code. These spots should use distinct, unambiguous wording, with no change in behaviour: the same times parsed, the same replies judged.

TimeOfMdtmReply and MlsdTime each build a small lambda called `part` that takes an offset and a width, cuts that slice out of the digit string and turns it into a number. TimeOfMdtmReply uses std::stoi and caps the seconds at 59. MlsdTime uses Number and maps a seconds value of 60 to 59. Elsewhere, "part" shows up only in prose: the comment on ReportsOtherTime, the comment in TFtp::OnFileTimeReply about servers that read our time as "part of a file name", and the comment on LooksLikeFacts. The word probably clashes with how "part" is used, or will be used, elsewhere in the project, so I want it gone from these spots.

I rename the lambda to `field` in both parsers, since each slice is a fixed-width date field. In the comments I write "a piece of a file name" and "The facts of an MLSD line". A name like `digits` was possible, but it names what the slice holds rather than what it means. Renaming only the lambda would still leave the comments using the loose word. The offsets, widths, the 59 cap and the leap-second rule stay exactly as they are, so the existing parsing tests should pass unchanged. I still need to grep for any other `part` helpers or comments that should follow suit.